Every mesh call (remove_meshes, the fast removal, inside-or-near checks) converts the whole list of (vertices, faces) pairs into PCL meshes on each call. Callers who pass the same meshes frame after frame pay that conversion every time. I want a Meshes object, built once from the pairs, that these calls accept in place of the list.

Today meshListArg walks a Python list or tuple, checks each item is a pair, and builds a fresh std::vector<pcl::PolygonMesh> by value through meshArg. Nothing can be kept between calls. I'll make the converted list a bound class, Meshes, holding a MeshList. meshListArg then returns a shared_ptr<const MeshList>. If it is handed a Meshes, it shares the existing object with no copy. Otherwise it converts the pairs into a new shared list. A shared pointer is better than a reference or a copy because the callers pass the list into work lambdas, and the Python object's lifetime then doesn't matter.

The snag is that PointCloudsDeal takes mesh lists by non-const reference. I'll cast constness away in one small helper and note that the library doesn't modify the lists, since threads may share one Meshes. That claim needs a check. The Meshes constructor copies the arrays, so later edits to them are not seen. The docs must say so, and a test should pin it down, along with __len__. Tests should also confirm that a Meshes and a plain list give identical results. The fast removal's empty-list error must still fire for an empty Meshes, and bad inputs must keep the same type_error.